Before generating, there is no way to see what a ratio's picture turns into at its output sizes. The only way to check a crop is to run the whole generation and open the files. Each ratio frame should offer a preview of its outputs.

Separately, the App Store rejects iOS app icons that contain transparent pixels, and today nothing warns about this. When the square (1:1) frame's current selection contains translucent pixels, the frame should show a visible warning that says so. The warning should keep up as the picture or the selection changes, so users fix it before submitting.

Today the frame's group box has the filename combo on top. Below it sit the Browse button (Button1), 80 wide at x 16, and the select-all tool button, pushed right to max(16 + 80 + 4, rightEdge - 33). Below those is the hint label, with the preview image on the right. `layoutControls` sets the minimum width at its very end, from the hint's right edge plus the gap, the preview width and its margin. Nothing in the frame knows which size group it belongs to, and nothing looks at pixel alpha.

For the preview, I don't want the frame to build the window itself. What a run writes depends on form-level state: which devices are checked, the smooth-downscaling option and the App Store icon option. So the frame gets a second 80-wide button right after Browse, and a click calls an `OnPreview` callback with the frame, in the same style as `OnChange`. The form decides what to show. The click goes through `runEventHandler` like the other handlers, so errors are reported at the signal boundary. `disconnectControls` must also drop the new button's connections. With a third control in that row, select-all's lower bound moves to 16 + 80 + 4 + 80 + 4. The minimum width now has to cover either that row plus select-all's 33 or the hint, whichever is wider. I also move the `setMinimumWidth` call to the top of `layoutControls`. If the frame is narrower than the new minimum, setting it can grow the frame, so `width()` should be read after that, not before.

For the warning, the frame needs to know whether its ratio is the iOS app-icon group. The catalogue is getting `groupOfRatio` and `holdsiOSAppIcons`, and only group 0 holds app icons. I compute that once in the constructor into `FAppIcons`, because the ratio of a frame doesn't change in practice. The check is `FOpacity.AnyTranslucentIn(Bitmap().Image(), ZoomRect())`, so only the selected region counts. A transparent margin that is cropped away is not a problem, since it isn't written. The label is red and word-wrapped, placed over the lower part of the hint area and as wide as the left controls allow. It starts hidden.

The visibility has to follow every place the picture or selection changes. That means the non-restoring constructor path, `SetSelectRect` (which the restore path probably goes through, but I should confirm), `UpdateImage`, `sbSelectAllClick`, and the mouse move and mouse up handlers. Mouse move runs often, so `updateTransparencyWarning` only calls `setVisible` when the state actually differs. That avoids relayout churn. The scan itself is behind `FOpacity`, which is presumably a cache so dragging stays cheap. I'll want to check that.

One edge case: when there is no file, `UpdateImage` clears the bitmap to 0x00000000, which is fully transparent. An empty frame must not shout about transparency. I need to check what `ZoomRect()` and `AnyTranslucentIn` give for an empty picture, and guard it if they don't already yield false.

Tests should cover the following. The label appears on the square frame only when the selection holds a translucent pixel. It stays hidden for other groups with the same picture. It disappears when the selection moves onto opaque pixels, and it is hidden with no picture. Clicking the preview button invokes the callback with the frame. At the minimum width, the button row, hint and preview don't overlap. The form-side tests for the preview window and the App Store icon run cover the rest.